The origin check of the debug web tool cannot tell a browser from a script. A browser request that sends no Origin, Referer or Sec-Fetch-Site passes the same-origin check as if it came from the tool's own page. The request record needs to keep enough of the client's User-Agent to spot a browser, so that such requests can be refused. The decoded Basic login length should also be a named limit, so the start-up check and the parser agree on it.

Today httpd_request keeps origin, referer and fetchSite, and nothing else about the client. refusal() in the checking code returns nullptr whenever all three are empty and the Host is this machine. A browser request that carries none of them is then treated like a curl call. I want a userAgent field sized HTTP_ADDR_MAX, next to fetchSite. Only the start of the header matters, since the check looks for "Mozilla/" near the front. The header parser has to fill the field in the same way it fills Sec-Fetch-Site. A request that names a browser and shows none of same-origin or none, an Origin or a Referer of the Host then gets refused. A client with no User-Agent, or one without "Mozilla/", still passes.

The Basic auth decoding in parse_auth uses a bare 100 with a buffer of 101. The new startup check for logins that do not fit needs that same number. So I'm naming it HTTP_AUTH_DECODED_MAX here, beside HTTP_AUTH_MAX. A test should cover four things. A long User-Agent gets cut to the field size and still matches. A "Mozilla/" request with no origin headers gets a 403. The same request with Sec-Fetch-Site same-origin passes. A script request passes.